The new-job wizard is tied to the application's global shell state and to the concrete queue window. It finds its job list and adds the finished job by casting its owner widget to the queue window, and it reads and writes the global "closing in progress" flag, window title and program folder directly. As a result it cannot run under a test double. Separately, when the queue opens the wizard for a DVD folder, that folder is dropped. The wizard should get what it needs from whatever opens it, and it should start with the given DVD folder already filled in as its source.

Today `TKVNNewForm` takes a bare `QWidget* owner`, and everything it needs beyond its own pages it reaches through that pointer or through `app::Shell()`. The analysis page's job lister casts `owner_` to `queue::TKVNMenuForm` and asks it for its jobs. `AddJobFromFolder` does the same cast and returns an empty result if the cast fails. `FormClose` reads and clears `shell.ClosingInProgress`. The constructor creates an `app::WorkingWindowTracker` itself. The analysis page sets the main window title from `app::Shell()`, and the config page looks up the queue window and program folder there too. The factory registered in `main` and in the road test receives a DVD source string but ignores it, so that string never reaches the wizard.

The root problem is that the wizard reaches into its environment instead of being handed one. I want a single host object to be the wizard's only view of the outside world. It would supply the dialog owner, the pending jobs, adding a job from a folder, the closing-in-progress flag, the application title and attaching the working-window tracker. The wizard frame would expose it through `Host()`, so the pages reach it through the `WizardFrame` they already hold. I considered passing a few more callbacks the way `AnalysisPage` already takes a job lister. That would spread the wiring across every page, though, and the config and analysis pages also need the title and program folder. One interface is easier to fake in tests, and that is the point of the exercise.

The constructor takes a `std::shared_ptr` to the host, so the analysis page's lambda can capture it by value and keep it alive. `owner_` is initialised from `host_->DialogOwner()`, which depends on `host_` being declared before `owner_` in the class; the header's member order already has it that way. The owner can be null, so the existing destroyed-connection guard stays, now tested against `owner_`. The DVD source gets a default of empty, and I set it only when it is non-empty. I call `SetSource` after `BuildPages`, because `source_page_` only exists from then on. Setting it as if typed means the source page still runs its own checks when the user presses Next, instead of the wizard trusting the folder.

In `FormClose` the logic itself does not change. If the user declines, the host's closing flag is cleared and the event is ignored. If the user confirms, `ReturnToOwner` receives the host's current flag. `AddJobFromFolder` becomes a plain forward to the host, which removes the silent empty result when the owner is not the queue window. The host implementation now decides what happens in that case.

Several other places have to follow. `main` and the road test register an application-side factory function instead of their inline lambdas. That function probably builds the real host over the queue window and passes the DVD source on. The config page takes its dialog owner from the host, and it builds `write_preview_` from a program folder resolved through the host. The analysis page sets the title through the host. Every test `WizardFrame`, such as `FinishFrame`, needs a `Host()` backed by a fake host that carries the program folder.

Tests should pin down the following with the fake host. A non-empty DVD source shows up on the source page and an empty one leaves it blank. Finishing adds the job through the host. Declining the close question clears the closing flag. Analysis progress writes the title with the percentage appended, and restoring the title writes the plain title back. Opening the wizard should also attach exactly one working-window tracker through the host.